The test sources and the code they exercise do not match the project's formatting style. Includes are out of alphabetical order, some lines run far past the column limit, and short switch cases sit on one line. As a result, running the formatter over the tree rewrites these files, and any later real change arrives mixed with formatting noise. Bring these files into line with the formatter so that a formatting check passes cleanly. Keep the hand-aligned test data tables readable where reflowing would spoil them. No behaviour should change.

This is formatting only. The hangman window test file mixes styles, and so do its neighbours. The include of "files/WordFiles.h" sits after the "tests/support" headers, but sorted order puts "files/" before "tests/". The small letter lambda inside Fields is a single very long line. The drawingStagesPerMistake table packs ten stage lists onto two lines. A few calls, namely the Word construction with a long clue, the QVERIFY2 on the last message, and the ExecSql call with its two statements, run past the column limit or use continuation indents the formatter would not produce. Running the formatter today rewrites all of this, and that is the whole problem: the files are not stable under it.

The simplest fix is to accept what the formatter produces almost everywhere. I reorder the include, break the lambda body onto its own line, and put one stage per line in the stages list. Because that list already ends with a trailing comma, the formatter expands it one entry per line. The long argument lists wrap with arguments aligned after the open parenthesis. None of this changes what the code does. The stage order Shape1/Shape2 through Line6/Line5 stays exactly as it is, and it must, because drawingStagesPerMistake compares it against the order Gallows::StageElements hands out.

The exception is designLayout_data. Each row there is a name, caption, twips rectangle and visibility flag, on one line except the letter rows, which already wrap to two, and the rows read as a table. Letting the formatter break the `<<` chains would scatter the coordinates and make it hard to check them against the form's layout. So I fence the newRow and addRow lines with clang-format off/on comments, and leave the struct table of letters alone since it already formats acceptably. I could instead raise the column limit for the whole project, but that would loosen every other file just to protect one table. I could also reorder the includes by hand and skip the formatter entirely, but then the next formatting run would undo it. Targeted guards are the narrower tool. I keep each guard tight around the rows, including inside the two loops, so the loop headers themselves still get formatted.

Other files need the same pass so the check passes project-wide. The Gallows source has stray double blank lines and one-line case labels. The formatter wants each return on its own line under its case, and the existing multi-line case 4 already follows that shape. The data control test has an include out of order, an empty constructor body that collapses to {}, and several over-long lines. The word file tool test has the same include issue, plus a long Towns list and an ExecSql call that need wrapping. Those changes are equally mechanical. I should still look over the rest of the tree for anything else the formatter would touch.

There are two edge cases to watch. First, the raw string literals in the ExecSql calls must not change, because their contents are SQL. The formatter only moves where they start, so that is fine. Second, splitting a long string literal across two adjacent literals, as happens in the tool test's INSERT statement, still concatenates to the same text, so the SQL is identical.

No new test is needed. The existing suites should pass unchanged, and that shows nothing moved semantically. The real check is that running the formatter again on these files produces no further edits.